Contact import only looks at a contact's mobile number. When that number is unusable in the chosen region, the contact is rejected even if one of its other phone numbers would work. Import also misses duplicates when a buddy's stored number was typed by hand, for example "+46 70-123 45 67", rather than kept in the service's form, so the same person can be offered again. Import should use the first valid number a contact has. It should also recognise stored numbers in any reasonable form.

`planImport` now calls `serviceNumber(contact.cellPhone, region)` and nothing else. A contact whose cell is not valid in the region becomes `NoValidNumber`, even when `otherPhones` holds a good number. I want a small helper that tries the cell first and then each other phone in file order, returning the first one that is ok. When none is valid, it returns the cell's result, so the reported problem is the one for the number the file gives first. The row's rewritten number then comes from the chosen number, not necessarily the cell. When nothing is valid, the row keeps its original text.

Duplicate detection has a separate fault. `comparableNumber` runs every stored number through `internationalForm` before parsing. That assumes the service's form, and a number the user typed with a leading "+", spaces or dashes probably never comes out equal to the imported digits. Stacking more normalisation on `internationalForm` would keep guessing. Instead I'll first ask `storedServiceNumber` whether the text is already the service's form and use those digits. Only if it is not will I read it against the region with `serviceNumber`, and keep the trimmed text as the last fallback.

The test should put a hand-typed buddy into the list and check one row per case. One row has an invalid cell and a valid other phone, so it is added with the other number. One has a valid cell that wins over the others. One has nothing valid and reports the cell's `NotInUse`. One has an invalid cell whose other phone matches the typed entry, so it is `AlreadyInList`. Two more rows cover international forms, "+49…" and "0046…". The last of these appears to collide with the first row's planned addition, which is worth confirming against `sampleList`.